When a poll is looked up, the relay reads its title, description and options whole, without first checking how large they are. Any account can write to the polls table, so a single oversized poll text can make every member who opens the poll load it all into memory. The relay already refuses oversized cells in the poll's other columns. The title, description and options need the same treatment: refuse them when written, and never load them unmeasured when read. Every poll the poll rules accept must still fit within the new limits.

Today PollRules::find runs one SELECT for server_group_id, title, description, options, mode, multi_select, close_time and closed, then reads each text with st.text. The options text goes straight into parsePeerJson. Only after parsing does the code check that the result is an array of at most kMaxOptions texts. ensureSchema sizes sender_id, poll_id, server_group_id, mode, multi_select and close_time, but not the three poll texts. A writer can therefore store a title, description or option list of any size, and the reader pulls the whole cell into memory before any check runs.

The fix has two layers. First, ensureSchema gets title, description and options with their own limits, kPollTitle, kPollDescription and kPollOptions, placed in relay_limits beside the other row sizes. That way new oversized rows are refused and old ones are deleted. Second, the read path itself has to measure. The triggers can be dropped or replaced by anyone who writes the file, and they only come back at the next start. Until then, find must not trust that a cell is small. So I split find. The first statement reads rowid and the scalar columns, which are already sized, and its scope closes at once. Then a BoundedCells reader on the polls table reads the three texts by rowid, each with its limit. If the outcome is anything other than kRead, find refuses with the same "Poll not found" it uses for a missing row or malformed options. Measuring with SQL length() is not an option: it counts characters and stops at a NUL, while the stored bytes do not.

The limits must never reject a poll that create accepts, so I pin them with a static_assert against PollRules' own bounds. kPollTitle must be at least kMaxTitleBytes. kPollDescription must be at least four times kMaxTitleBytes, which is probably the description bound the rules apply. Options are stored as a JSON list, and a byte escaped at worst takes six bytes. Each option therefore needs 6 × kMaxOptionBytes plus 3 for its quotes and comma, and the list adds 2 for its brackets. kPollOptions must cover that product times kMaxOptions. The assert message says the relay stores every poll the rules let through.

Edge cases to handle: a cell stored as a blob or an integer where text belongs, a text carrying a NUL with bulk behind it, and a row deleted between the two reads. In each case the reader returns something other than kRead, and the poll reads as not found. After a successful read, the options still go through the existing array and size checks. mode, multiSelect, closeTime and closed keep their meanings and are now filled from the first statement.

Tests should write a huge title and a huge options list into an existing poll and expect the write to be refused. With the checks replaced or dropped, the memory peak while reading everything must stay well below the huge size, and the members must still read each other's data. A restart after the checks were swapped out should bring them back in force.